When no system tray is running, Nivu warns on standard error and sends a desktop notification. Today that message is always English, even in a Japanese session where the rest of the interface is translated. The message should follow the user's locale like the other user-facing text, and the terminal warning and the notification should carry the same translated text.

Right now the missing-tray notice keeps its text as a plain `const char*` constant. `announceMissingTray` passes it straight to `warn` and wraps it with `QString::fromLatin1` for the Notify call. Nothing routes it through Qt's translator, so it can never be localized. Latin-1 would also mangle a Japanese string. The shell is moving its strings to a `TextKey` built by `Text::tr(source, comment)` and resolved with `translated()` from "qt/Translated.h", replacing the shell's own `tr` helper and its translation context. I'll declare the constant the same way, with a Japanese comment for translators that says the text also goes to stderr.

I'll resolve it once at the start of `announceMissingTray` into a QString. The notification gets that QString directly. `warn` gets `toStdString()`, which converts to UTF-8, so Japanese text survives on the terminal. The early return when no session bus runs stays as it is, so stderr is still the only output there. The translation catalogues probably need the new entry, and that is still to check. A test could install the Japanese translations and check that the announced text is no longer the English source.